The network picture (the .svg and .geojson written beside the report) does not scale. Every levelling line and the full text of both files are held in memory before anything reaches disk, so a network with many lines can exhaust memory. A damaged coordinate file read only for the picture silently yields no picture. Points without coordinates vanish from it without a word. Names and the title should be carried as UTF-8. Both files should be written as they are formed. Input errors should stop the run as for any input. Points left out should be named in the report and on the screen.

Today `NetPicture` carries a `lines` vector that `gather_picture` fills completely. `picture_svg` and `picture_geojson` each build one `std::string`. `write_output` then hands that string to a small `fopen`/`fwrite` helper. So a big network sits in memory three times over: once as lines and once as each text. The private `read_picture_coordinates` has its own problem. It counts the lines of the file, allocates from `memory_limit_bytes()`, and returns 0 on `io::InputError` or `RunStop`. A broken coordinate file therefore just means no picture, and the user is never told why. Points with no coordinates drop out of the picture quietly as well.

I will replace the vector with `for_each_line`, a callback that forms each `PictureLine` at the moment it is visited. Because the lines are derived from the levelling data and not stored anywhere, a callback fits better than an iterator type. One caveat follows from this: the picture now refers to `rs`, `niv`, `sol` and the other arguments, so it must not outlive them, and the header has to say so. Output goes through a `TextOut` sink. `SvgWriter` takes the sink directly. The GeoJSON writer collects features and flushes whenever its buffer reaches 64 KiB. When no sink is given it still returns the whole text, which keeps small callers and tests simple. `write_output` checks `overwrites_input` before opening anything. It opens an `io::OutFile` and stops with `file_error` if the open fails, and throws `io::WriteError` if close reports lost bytes. The coordinate reader becomes a public function taking `Channels`, `RunState`, `WorkArrays` and a memory limit, so its file and input errors are those of any input. `left_out` collects the names of points without coordinates, and a warning lists them six per line. While I'm in the GeoJSON code, a non-finite test value should come out as `null`, not as an invalid number.

Tests should pin down several things. The SVG and GeoJSON of a small network should match their earlier content. GeoJSON output larger than 64 KiB must stay well-formed across flushes. A NaN test value must give `null`. A point without coordinates must appear in the warning. A damaged coordinate file must stop the run, and so must an output name that equals an input.